Adding a configuration item takes edits in many places today. The item rows, each layout's payload fields and the number of items are fixed for the whole program, so the file reader and writer, the payload encoder and decoder and the model each assume the program's own list. What I want is for the file, payload and model code to work from whatever description of items they are handed, so that one new row and one new payload field carry an item through all of them. A test should prove this with a test-only item, without touching the program's real items.

Right now everything is tied to the compile-time list. ItemStore holds its values and texts in arrays of kModelItemCount entries. kindOf and itemCount index kItems directly. The ConfigModel constructor loops over kItems to set limits and defaults. encodeItems gets its fields from wireFields, which switches over four file-local field lists, and it takes its values as a span of exactly kModelItemCount doubles. So even a test cannot put one more item through the code unless it edits the program's table. That is the thing I want to stop.

My plan is to describe the items in one value: the program's rows, an optional list of added rows, and the four layouts' field lists. kProgramItems is the program's description. The four layouts move into the wire namespace next to join, along with a length function, so a test can build a layout from the program's one plus an extra field. The static_asserts that compare each layout's length to payloadLength stay, now using wire::length. Added rows get ids from kModelItemCount upward. That way the program's ids don't move, and the two buttons without a row still come out of row() as null. I considered adding a real row to kItems just for the test, but that would change the program's files and payloads. Making everything a template on the item count would spread through every signature. A description passed by reference, with the program's as the default, keeps the existing calls as they are.

Then the code has to follow. ItemStore becomes vectors sized by a count. ConfigModel takes the description, sizes its value, limit and unit stores from count(), and skips ids with no row. kindOf and itemCount ask the description for the row. In set, rounding uses the row's decimals. encodeItems takes the description and reserves the payload's size from the field list's length instead of payloadLength. headerFlagsOf takes a span of any length. saveConfigFile and loadConfigFile need a description parameter that defaults to the program's. The decode path in applyReceived probably needs the same care, and I still need to look at how it checks the received length against the layout.

There are a few edge cases to watch. A file written with the program's description must not contain the test key. A file without the key must give the row's missing value, not the default. A received payload of the program's length is not a valid payload for the longer test layout, so nothing from it may be applied, and the added item keeps its default. The checksum must still cover the extra bytes, since the new field sits after the layout's fields and before the two checksum bytes.

The test defines one Threshold row in the LED section under key test_wert. It has default 42, missing value 17 and one decimal, and it rides as a Conductivity field appended to the LED-relay layout. It runs for two LED-relay codes, 1 and 11. It checks the following. Setting 33.34 keeps 33.3. The saved file has the key with formatDecimal(33.3), while the program's save lacks it. Loading the saved file gives 33.3, and loading the plain file gives 17. The test payload is four bytes longer than the program's, and all bytes before the program's checksum match the program's payload. The checksum is valid. Reading the payload back as a read kind gives 33.3. A payload of the program's length leaves 42 in place.

I also assert at the start that the type's layout is LedRelay and that row(kAddedId) points at the added row. That way, a wrong parameter or a wrong id mapping fails up front instead of showing up as confusing value mismatches later.